The T-SQL translation result can only describe a single statement or a procedure call. Support staff need one text to hold several statements, and need BEGIN TRAN … COMMIT or ROLLBACK to run all of them or none. Today such a text cannot be represented, so an increment-and-read sequence cannot run as one unit.

Right now Translation has two kinds. Statement carries SQLite text whose parameters are numbered ?1, ?2 … in the order of the `?` marks. Procedure carries a name and a list of ProcArg. A multi-statement text has no shape here, and neither does a transaction command. So I am adding two kinds. Batch holds the translated statements of one text in a std::vector<Translation>, which means including <vector>. Transaction holds a `command` of "begin", "commit" or "rollback". I use a plain string rather than another enum so the struct stays flat and the runner can switch on the word. I chose std::vector over QList because the element is the struct itself, and a QList of an incomplete type is probably not allowed.

Each statement in a batch needs its own parameter numbering. I also have to know where its parameters start among the batch's `?` marks, so each one gets a parameterOffset that defaults to 0. Tests should check two things. First, a text with three `?` marks split across two statements gives offsets 0 and the count of the first statement's marks. Second, BEGIN TRAN, COMMIT and ROLLBACK translate to Transaction with the right command. The runner will still need a look: it must bind the values from the offset and roll back on an error or when the run ends without COMMIT.